The month reports have no way to produce the statutory journal and general ledger books. Users need to write either book for a date range to Excel or PDF, grouped by voucher or by day, with a short description of each book. A long write needs visible progress, the option to cancel, and a message giving where the finished file was saved.

The Persian strings under MonthReportTexts stop at the profit-and-loss texts, such as netProfit and netLoss. The new books screen reuses the existing excel and print labels but has nothing for its own title, its voucher/day grouping choice, or the description shown beside the filters. The book names themselves go in AccountBookTexts next to the journal texts, since the page builder probably needs them too. What is specific to the screen stays here in the month-report namespace, where the screen already reads its labels. I add a books title, byVoucher and byDay for the combo, a grouping label, one "about" sentence per book, and two messages with a %1 placeholder.

The placeholders matter. rowsWritten takes the running rowsWritten count that AccountBookBloc publishes after each page. bookWritten takes writtenPath when finish succeeds. Both need QString::arg at the call site, so I must check that the screen formats them and does not print the raw template. A test can pin down that the progress text shows the number and that the completion message contains the path.